Pressing Play on a server does not always tell me when the game cannot start. A row whose game has no client configured starts nothing, yet the window still hides as if it had worked. A client path that points to a missing file, a folder or a non-executable file also fails silently, and I may have typed a server password first for nothing. I want a clear error box naming the game or the program and the reason, shown before any password prompt, with the window left open. I also want a tray notice when auto-connect gives up or starts joining.

Right now `SBPlayClick` does its checks in this order: the full-server confirm, the password prompt, and only then `LaunchForGame(code)`. If that lookup finds nothing, the whole start block is skipped. Control then falls through to `parts_.window->hide()`, so nothing runs and the window disappears. An empty `exePath` does get its box. A path that exists but cannot be run is passed to `Starter().start`, which reports nothing back. The user has already typed a password, the window hides anyway, and nothing explains why no game appeared.

The fix has two parts. First, the program check moves to the front, before the full-server confirm and the password dialog. I'll put it in a helper, `usableLaunch(code)`, which returns the `LaunchEntry` or nothing after it has shown its own box. It covers three cases:
- No launch line for the code gets a new message that names the game code.
- An empty path keeps the existing `emptyMessage`.
- A path the starter reports a problem with gets its own box.

Doing this up front means a password is only asked for when a start can actually happen.

Second, the start itself has to be able to fail. A pre-check alone cannot catch everything, because the system may still refuse the start. So the starter gains a `problem(program)` query and a `tryStart` that returns false with a reason. Both failures go through one `startError` helper, which formats "Cannot start \"program\": reason". On either failure, SBPlayClick returns before `hide()`, so the window stays. The "Bad address" port check stays where it was, after the password step, because it is about the row and not the program.

`passwordGiven` needs care. The old code cleared it after the start block and before `hide()`. I now clear it just before `tryStart`, so it is reset whether the start works or not. The early-failure paths inside `usableLaunch` clear it too, except the no-launch case, which returns before touching it. Since those paths return before any prompt, a stale flag could otherwise carry over to the next click. The one-shot nature of the password stays as it is.

For auto-connect, `TimerAutoTimer` stops with `AutoStop::GaveUp` when `poll()` says so, but the user gets no notice of that. `JoinCheck` joins just as silently. I'll call `tray_->notify` in both places. The give-up notice names the watched address. The join notice names the address and the players text. The join notice goes after `stopped(AutoStop::Joined)`, so auto-connect is already off before anything visible happens. I still need to check whether `tray_` can be null in some setups, since elsewhere the tray is set up conditionally.

The header needs `usableLaunch` and `startError`, plus the settings include for `LaunchEntry`. The recording test starter needs `problem` and `tryStart`, with a settable check and refusal.

The existing Play test changes in two ways. A code with no launch line now shows an Error box with the new text and leaves the window visible. The later "Bad address" box becomes the third box shown. A new test should point the client path at:
- a non-executable file, giving "Permission denied"
- a directory, giving "Is a directory"
- a missing file, giving "No such file or directory"
- a bare name missing from PATH, giving "command not found on PATH"

Each case should use a password-marked row, so the test pins that exactly one box appears, that no password prompt comes first, and that the window stays. A refusal case through `tryStart` would cover the late failure.